When the phaser is skipped during silent stretches, its LFO has to keep moving as if every update had run. Otherwise the sweep resumes out of place once sound returns. Today the phase can only move forward by running update() once per step, and update() also computes outputs. Advancing over a long rest this way is wasteful. The phase needs to advance by any number of steps cheaply, and it must land exactly where the per-update path would have put it.

Today update() computes the left and right outputs from phi. It then adds mPhaseInc, subtracts kFourPi once the sum reaches kTwoPi, and falls back to wrapFar when the result still lies outside [-kTwoPi, kTwoPi). That wrap sequence is written inline, so anything that wants to move the phase without computing outputs would have to copy it. A copy could drift from the original in how it rounds. I'll pull the step into a helper in the anonymous namespace, stepped(), and have update() call it. A new advance(steps) can then reuse the same helper, so the short path matches update() bit for bit.

For any count up to kExactSteps, advance loops over stepped(). Beyond that count, looping over a day's worth of steps costs too much, so it uses one multiply-add through wrapFar instead. The result differs from the loop by rounding only, which the header comment documents. A count of zero or less returns at once, leaving the phase untouched. Tests should check that advance(n) equals n calls to update() exactly for small n and at kExactSteps. For large n the results should agree within a tiny tolerance and stay inside [-kTwoPi, kTwoPi). A zero or negative count should leave the phase unchanged.